The main window's room handling is full of bare magic numbers. Room condition and let state are compared against literal 1s, and layout anchoring uses raw integers such as 0 and 5. Readers cannot tell what these values mean, and a change to the stored codes would silently break the comparisons. The values should be expressed by name, and behaviour should stay exactly the same.

Today roomImage treats a room as abandoned whenever zhuangtai != 1, and shows it as let when chuzuzhuangtai == 1, otherwise idle. The same literal 1 meaning "let" also appears in the lease details screen, the booking window's arrival check and the toolbar's selectedRoomIsLet. The room window uses 1 and 0 for normal and abandoned. Keeping these codes in one shared schema header lets every caller name the stored values the same way. I'm using kRoomNormal and kRoomLet here so the image choice reads as the rule it is. The condition and let-state values are compared exactly as before, so an unknown condition code still maps to the abandoned image.

In the same pass, the layout keeper calls pass 0 and 5 for the room list and the group box. I'm replacing those with LayoutMode::Stretch and LayoutMode::FollowBottomStretchSideways. I need to check that the enum's underlying values still match what LayoutKeeper expects, or that add now takes the enum. A test should pin roomImage across the normal/let, normal/idle and non-normal cases. It should also confirm the list and group box still resize as before.